Our GUI test programs keep one QApplication for all tests. If it survives until the process ends, the leak checker reports Qt's font caches. It should be torn down right after the last test, and the fake command line handed to Qt must stay valid for as long as Qt may read it.

Today the environment keeps argc_, name_ and argv_ as member fields and passes them to QApplication. QApplication holds on to the argc reference, so that storage has to outlive the application. TearDown already resets app_, and app_ is declared after those fields, so today the order works. It only works because of declaration order and because the environment object lives long enough. I would rather the argument storage not depend on how the test framework owns and destroys the environment. Making the count, the name buffer and the argv array function-local statics in SetUp gives them process lifetime. I also add a short note on why argc has to persist, and extend the file's header comment to say why the application is deleted after the last test.

On edge cases, SetUp still returns early when a QApplication already exists, and the statics then go unused. If SetUp runs again after TearDown, the same static argc is reused. That is probably harmless, because the only argument is the program name and Qt has no options to strip from it. A check should run a GUI test binary under the leak checker, expect no font-cache reports, and confirm that QApplication::instance() is null once the environment has been torn down.